When standard output refuses bytes, for example a full disk, a closed pipe, or a terminal or pipe left in non-blocking mode by another program, the failure is handled badly. `write-stdout` reports it as access/cannot-open, as if nothing had been opened. Ordinary printing loses the output without any error. A non-blocking descriptor makes a write give up at the first "try again". I want a failed write to wait when the descriptor only needs waiting, and otherwise to raise access/cannot-write with the OS reason. "Could not open" and "could not write every byte" should stay distinct errors, so scripts and users can tell them apart.

`write_handle` loops on `::write`, retries only on EINTR, and returns -1 for any other error. A descriptor in non-blocking mode answers EAGAIN or EWOULDBLOCK whenever its buffer is full, so a long print to a shared terminal or pipe can fail partway for no real reason. When `::write` returns 0, `write_handle` returns -1 without setting errno. Any caller that wants to report why would then read a stale value. On top of that, `write_stdout` turns every failure into `cannot_open(nullptr)`, which names the wrong problem. The console and print paths probably still have their own copies of the write loop that drop errors without a word, so those need a look too.

I want `write_handle` to be the single loop everyone uses. On EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT with no timeout and tries again. If `poll` itself fails with EINTR it also tries again. Any other `poll` error falls through to returning -1 with `poll`'s errno left in place. A zero-byte write sets errno to EIO, so a -1 from `write_handle` always comes with a meaningful errno. If `poll` returns because the peer hung up, the next `::write` should fail with a real error such as EPIPE and end the loop. I think that holds, but how SIGPIPE is handled still needs checking.

To tell the two failures apart, `write_path` and `write_file_bytes` take an optional `write_failure*`. It records whether the file was opened and, if so, the errno of the failed write. The default of null keeps the other callers as they are. `write_stdout` then raises through `raise_write_failure(nullptr, why.error)`, which names the word `stdout`. The `write` routine raises cannot-write only when `why.opened` is set and keeps cannot-open otherwise. I am moving `write_file_bytes` out of this file into its own one. The header promises that a failed write leaves the file as it was, and that logic is large enough to deserve its own place. The old in-place version here goes away.

The other writers have to follow. The console output buffer records the first failing errno and stops putting characters once it has one. `stdout_printer` raises through `raise_write_failure`. A new stderr printer only returns a flag, because raising an error about stderr while writing to stderr could recurse. The clipboard/print path's `write_all` calls `fs::write_handle` and falls back to EIO if errno is zero.

Tests should cover four cases:
- Writing to a device that is always full raises access/cannot-write carrying the OS reason, both from `write-stdout` and from `write` to a file.
- Writing to a path that cannot be opened still raises access/cannot-open.
- Output through a non-blocking pipe with a slow reader arrives complete.
- A failed write to an existing file leaves its contents unchanged.